When DRAVION_SIMULATE is set but does not list camera type 1 (for example it is empty, or names only other camera types), the DirectShow capture path still enumerates the host's real video input devices. A simulated run can therefore pick up a real webcam, and a test's start-up camera selection depends on the machine it runs on. Whenever DRAVION_SIMULATE is set, even to an empty value, the simulation should be the whole device world. Video input should then list only the simulated capture source, and only when type 1 is listed; otherwise it should list nothing. With the variable unset, the system's devices should appear as before.

Today `SimulationListsDirectShow` answers a single yes/no question: does DRAVION_SIMULATE contain `kDirectShowSimCode` as a whole token? `CreateProgramDeviceEnum` wraps the system enumerator in `SimulatedDevices` only on yes. On no, it hands back the raw system enumerator. That no covers an unset variable, an empty one, an overlong one and a list of other codes alike, and those cases need different answers. An unset variable means a normal run. Every other case means a simulation that simply has no DirectShow camera in it.

The core difficulty is telling unset from empty. `GetEnvironmentVariableA` returns 0 for both. The way this code tells them apart is `GetLastError() == ERROR_ENVVAR_NOT_FOUND`. A successful call on an empty value is not guaranteed to clear the last error, so I reset it with `SetLastError(ERROR_SUCCESS)` before the call. Otherwise a stale not-found from earlier could turn an empty simulation back into host devices. A return of `sizeof(list)` or more means the value does not fit. I treat that as a simulation whose list I cannot read, which means no video devices. Falling back to the host there would bring back exactly the leak I am removing. So the question becomes three-valued: Off, Source or None. I want this as an enum rather than two booleans, so the caller cannot mix them up.

For the None case I could have the factory return an empty enumerator of its own. `SimulatedDevices` already has the right shape, though: it forwards to the system enumerator and filters the video input monikers. Giving it a `keepSource` flag, so the filter also drops the simulated source when it is false, reuses the existing filtering and ownership handling. Whatever `CreateClassEnumerator` already does for other categories and for the no-monikers case stays as it is. That code is worth a quick look to confirm an empty kept list comes back the way callers expect. If the system enumerator itself fails to be created, the failure is still returned unchanged whatever the simulation says.

Other pieces have to move with this. The header comment on where the capture device gets its enumerator should now say that a set variable, even an empty one, cuts video input to the simulated source or to none. The test launcher's environment builder should add an empty `DRAVION_SIMULATE=` when neither the test nor the parent process supplies one, so that no launched program reaches host devices. That only works if empty really means "nothing", which is what this change provides.

A test should pin down each case:
- Unset gives the system's enumerator untouched.
- Empty gives zero video input monikers.
- "1", or "1" among other codes separated by commas or spaces, gives only the simulated source.
- A list without 1 (including a near-miss such as "12") gives none.
- A value too long for the buffer gives none.
- A set value that happens to follow an earlier not-found lookup is still seen as set.